A damaged cache file can hold records with no JSON form, such as dates, binary data or NaN reals. One such record blocks every later upload, so the file stays forever. Those bad records should be dropped and logged, and the rest of the cache should still be posted and cleared.

Today listIn returns the array stored under a key in the cache body exactly as it is, with no check on what is inside. If a damaged file holds a record that ZAUtil::JSONRepresentation cannot encode, the upload body probably never turns into JSON. Then nothing is posted, the file is never removed, and the same failure repeats at every launch. I want to filter at the point where the cache body is read. For each record, I test whether a one-element array containing just that record encodes, keep it if so, and otherwise NSLog its description. Rejecting the whole file would also lose the good records, so checking record by record keeps them.

A test should write a property-list cache whose event list holds a good record, a record containing a date and a record containing data, and whose launch list holds a NaN. After a new session event, it should pin exactly one upload. That upload's posted events should be the kept record followed by the new one, and it should carry one launch. The cache file should be gone afterwards.